Today the Python parameter names of each module function live apart from the C++ function that implements it. A runtime signature table is looked up by function name, so a misspelled or reordered parameter surfaces only when someone calls the function from Python. The wanted outcome is that every binding states its parameter names next to its C++ parameters, and that a mismatch with the signature text Python shows fails the build. The fundamentals screens should follow that rule and should stop carrying their own copy of the rule-configuration helper.

In this file, `factor_screen`, `filing_screen` and `priced_screen` take bare `Records` and `OptJson` parameters. The argument road matches Python arguments to them through a runtime `signature_of` lookup on the table's signature line, so nothing ties the C++ parameter order to the names Python sees. The file also defines its own `LastParameter`/`ConfigOf` trait over the rule's function-pointer type, built on `std::tuple_element_t`, to find the configuration record. That is the only reason it includes `<tuple>`.

The road is changing so that each parameter is written `Arg<"name", Kind>` or `Given<"name", Kind>`. The table row carries the full text, for example "qarp_strategy(points, prices, config=None)", and that text is parsed at compile time and checked against the parameters. I'll wrap each parameter in these three templates with the names the bodies already pass to `screen`/`screen2`: "factors", "points", "prices" and "config". Keeping the Arg names equal to those strings keeps conversion notes and empty-list errors consistent. I keep `config` as the last and optional parameter, so "=None" in the row lines up with `OptJson`. Other files also refer to `ConfigOf` without qualification, probably through this header, so it should now come from `strategies/fundamentals/descriptor.hpp` through a using-declaration. Keeping a local copy next to a shared one would invite drift. With the local trait gone, `<tuple>` can go too.

Every family's table rows must be rewritten to full signature texts. Other signatures, such as `two_lists`, `price_rows` and `multi_factor_strategy`, need the same wrapping. A build-time check should reject a row whose names or order differ from the parameters. Tests should pin that keyword calls like `points=..., prices=...` still work, and that omitting `config` still defaults.